When the measures are exported to a CSV file, the platform is only told that the documents folder changed in general, not which file was written. On platforms that keep documents in their own storage, such as a browser page, the notice should name the new file so that the platform can act on that file.

Today ExportMeasures builds the CSV text and picks a free path with FreePath(MeasuresDir(), MeasuresFileName(NowTime())). It writes the file, and on success calls Plat().DocumentsChanged() with no argument, then Plat().OfferFile(lastExportPath). The platform hears that something changed but not what, so it would have to rescan the whole folder to find the file. Scene saving has the same gap. I'm changing the platform call to take the path, so here I pass lastExportPath, the path just written. SaveSceneFile will pass its own path the same way. Rescanning inside the platform is the other choice, but it guesses at what the caller already knows. The platform interface's signature and every implementation and caller of DocumentsChanged need updating too. Each call site probably needs a look so that none still calls it with no argument.

While I'm in this file I move SceneLabel below the time helpers, next to MeasuresFileName, which uses it. Its body stays the same: it takes the base name of sceneFile if one is set, and otherwise the built-in scene name when curScene is in range. MeasuresFileName uses SceneLabel, so it must still be declared before that use compiles, which probably means a header declares it. That needs checking. A test should check that a successful export hands the platform exactly the path that was written, including a " (2)" suffix when two exports fall in the same second. It should also check that a failed write makes no DocumentsChanged call.